The table model talks to one large view interface for everything: board drawing, command buttons, chat lines, player panels, sounds, toasts and dialogs. That makes the model hard to test, because every test needs a fake for the whole surface even when only the board or the buttons matter. It also hides which parts of the screen a given handler touches. I want the game-scene and seated-restore handling to depend only on the specific screen areas they use, with exactly the same visible behaviour as today.

Right now `TableModel::onGameScene`, `restoreSeatedControls` and `addOpeningRecord` send every screen update through a single `_view`. One call sets board offers, the next plays a sound, then come button resets, system chat lines and panel refreshes. The sibling model files follow the same pattern: `onGameStart`, the opening helpers and the command handlers all go through `_view`. The `ITableView` include is one of the interface dependencies these translation units have, alongside `ITableClock.h`.

The trouble is that this one object lumps together several concerns that change for different reasons and are drawn by different widgets. I plan to group the calls by role under a `_views` aggregate: `board` for offers, click masks, clearing, stones and move regions; `controls` for `setButtonEnabled`, `setButtonShown`, `resetCommandButtons` and `showStepBackButton`; `chat` for `addSystemLine` and `addPromptLine`; `players` for `refreshPlayerPanels`; `window` for `playSound`; and `dialogs` for toasts, confirmations and the opening choice. These files then include `TableViewRoles.h` in place of `ITableView.h`. I keep the method names as they are, so each call site only changes which role it goes through. That keeps the change mechanical and easy to review. I could rename methods such as `boardSetOffers` to drop the now-redundant prefix, but that would mix a rename into a routing change, so I leave it for later.

One call does not fit the view at all. When five moves are shown after four and there are offers, the scene handler calls the model's `setShownMoves(5)`, and `placeOpeningStone` does the same with the new move number. I move that onto the game object as `_game.showMoves`, next to the `_game.shownMoves()` query already used in that condition. The opening code's `setShownMoves(uint8_t(number))` changes the same way. I still need to confirm that `showMoves` keeps whatever board side effect the model wrapper had. It probably updates the shown count and redraws; if it only stores the count, the board would stop tracking. `onGameStart` keeps calling `_game.setShownMoves(0)` right before `boardClear`, so that path is unchanged. In the command file, `ownColourHasStone` and `rebuildBoardFromGame` come out of the model. Anything that still uses them needs to be found and moved, probably to the game object, before this builds.

Behaviour has to stay exactly the same, including odd spots. `refreshPlayerPanels` runs twice in `onGameScene`, once before the status marks and once after `refreshCaption`. Both calls stay in their current positions, and so does the relative order of sounds, button changes and chat lines. The looker-on branch still enables Analyse and shows Bet only outside puzzle, lecture, free and four-player modes. The lecture branch in `restoreSeatedControls` still disables Swap, Skip, Draw, Resign and Undo, shows the step-back button, and then disables AddTime and Analyse. The click mask of 1 on the player's own turn still goes to the board.

The remaining users of `_view` also have to move over: the other model files, the constructor that currently takes a single view, and whatever concrete screen class implements the old interface. That class can probably implement all six roles and hand itself out for each one, so the wiring stays small. I also need to check that no other file still includes `ITableView.h` expecting these methods.

Tests should use separate fakes for each role and drive `onGameScene` with a seated payload and with a looker-on payload. They should assert which role receives each call, with the same arguments and in the same order as before. That means the two panel refreshes, the fifth-move offer line only when the rule and mode conditions hold, the wager lines for mutual stake and guidance fee, and the jump from four to five shown moves when offers exist. For `restoreSeatedControls`, one test should cover lecture mode and one should cover normal mode with the Swap condition. A further test should check that pending draw, undo and cancel flags still bring up their answer prompts.